The record readers cover help requests, but nothing parses the debugger requests 10 to 14, the editor request 202 or the edit manager request 201. Each handler would have to pick bytes out by hand. We want bounds-checked readers for these layouts that hand back views into the record without overrunning it. The fuzz target should exercise them too.

The header declares readers such as tc_readHelp, which fill a small struct of numbers and string_views from a raw record using WireReader. The debugger and editor requests have no reader yet. Their layouts differ by code. For 10 to 14 the first word is the server handle or session id. Codes 12 and 14 add a word, and 14 adds an int16 flag after it. Code 13 carries data at +8 that runs to a NUL or to the end of the record, so strnlen over r.left() bounds it. Editor operation 0 has no handle. Operations 4 and 9 carry a text, and 9 adds a message after it. Edit manager operation 1 carries a text at +5.

I am following the existing reader pattern rather than writing ad hoc parsing in each handler. The editor and edit manager readers return false only when the operation byte is missing. If a later read fails, they clear any partial texts and still return true. The fuzzer should check that every view lies inside the input, that only code 13 fills data, and that the message starts after the text ends.